A window-class use handle that holds a live count on the class today lives apart from the class and relies on mutual friendship. It should belong to the class itself. Only the class should be able to produce a live use, and existing code that names class_use should still compile.

Right now class_use is a separate class that befriends run_window_class, and the class befriends class_use back. That way acquire() can call its private pointer constructor and reset() can call the private release(). reset() is defined out of line in this source file. The coupling is awkward, and the friendship grants more access than either side needs. I want the use nested inside run_window_class as a public class use. Its constructor will take a private use_key tag, so only the class can make a non-empty use. A use made any other way would give back a count that was never taken. Since the nested type can reach the private release(), both friend declarations go away and reset() can move inline into the header.

In this file that means deleting the out-of-line class_use::reset() and changing acquire() to return use, with use() for the failure paths and use(*this, use_key{}) on success. Move semantics and the single give-back stay the same. A using alias class_use keeps callers compiling, though they probably still need a look. A test should confirm that a failed registration yields an empty use, and that moving and then destroying a use calls release() exactly once.